Source files across the project are wrapped to different line widths. Some declarations are split over two lines while nearby ones of similar length sit on one, and include order also drifts. The code should follow one consistent formatting style with a wider line limit and sorted includes. That keeps diffs free of layout noise and lets an automatic formatter run cleanly.

In this file the TabulatedIntegrand constructor's initializer for risingFiniteLevels_ and the signatures of formBlock and formEach are broken across lines. That is what a narrower column limit produces. Other files in the project already carry or will carry longer lines, such as the jMG/jR family declarations and the chunk loop in runChunks. So the fix is to reformat to the wider limit everywhere and not to hand-wrap individual spots. Running the project's formatter with the wider column setting is better than editing by hand, because it also sorts includes, for example murphy_good.h after abscissa_quantities.h. It also realigns brace-initialized tables like the test's points array, and it will give the same result on the next run.

Nothing about behaviour changes. The monotonicity condition (std::abs(params.Af_kT) <= levelBound, DelA_kT >= 0, DelA_kT <= levelBound) has to stay exactly as it is, only joined onto one line. The formatter puts the constructor's closing body brace on a separate line. That looks a little odd, but I accept it rather than fight the tool. The comment above the initializer stays. No new tests are needed. The existing suite, including the tabulated-versus-reference points and the multi-threaded temperature test, should pass unchanged, and that confirms the reflow is purely cosmetic. A formatter check in CI would pin the style going forward.